When the host sends a frame larger than the splitter's cap, the chat client treats it as a broken host and closes the window. Instead, the client should drop just that oversized frame, keep every frame before and after it, and stay connected.

Today FrameSplitter::feed cuts complete frames out of each read and appends the leftover to pending_. If pending_ grows past MaxPartial, it clears the buffer and returns false. ClientSession::sockRead takes that as an endless frame and closes the socket. One huge chat line from a peer therefore kills the session. Closing is reasonable for a strict caller, so I'll keep refusal as a mode that a splitter can be constructed with. The client's splitter gets a skip mode. In skip mode, overflowing the cap clears pending_, sets a skipping_ state and counts the drop. On the following reads, everything up to the next terminator is discarded before normal splitting resumes, and that terminator can land in any later read.

sockRead no longer closes. It compares skipped() before and after the feed and logs a warning when it changes. A test should feed a stream with an oversized frame in the middle of good ones, cut at many read sizes: 1000, 32768, 65537, 99999, 100008, and the whole stream. The neighbouring frames, including empty ones, must survive. At most one skip may be counted, and at least one when the cut is 32768 or smaller. With large reads the frame can complete before it outgrows the cap and is then delivered, so the test must allow that. The tchat test changes too: the window stays open and still takes a later frame.